When the similarity lookup is given a lower bound `from`, each bucket it probes is held oldest-first. The lookup therefore has to search for where `from` starts in every bucket, and it then offers candidates from the oldest position upward. A visitor that stops early ends up with the oldest qualifying matches, although the recent entries are usually the interesting ones. Within each bucket, candidates should be offered newest position first, and positions below `from` should still never be offered. The set of matches for a full scan must not change.

Today each table in the index stores its buckets as a range of `Slot`s ordered by ascending position, with `starts_` marking the bucket boundaries. The `bucket` lambda in `ForEachSimilar` returns that range. When `from > 0` it first runs `std::partition_point` to skip every slot whose position lies below `from`. All three scans then walk to the end of the range and call `offer` until it returns false. The visitor therefore meets each bucket's survivors oldest-first. Every probed bucket also costs a binary search, even when the visitor is about to stop, and the oriented path probes many buckets per orientation.

If I reverse the storage order so positions descend within a bucket, the cutoff becomes a plain stop condition. I walk from the front and quit at the first slot whose position is below `from`. Nothing after it can qualify, so no search is needed, and the newest candidates come out first. I considered keeping ascending storage and walking backwards from the end down to the partition point. That still needs the binary search, or a reverse loop with the same early exit, and it keeps two conventions for one layout. Storing the buckets descending is simpler, and the header comment on `items_` has to say so.

Construction has to match. The fill loop that places each catalogue entry at `fill[bucketOf[i]]++` goes over `i` from `n - 1` down to zero. Each bucket then fills in descending position order, while the `kNoSignature` skip and the `starts` counts stay as they are. In `ForEachSimilar`, the `bucket` lambda returns the raw range. A small `inRange` check, `position >= from`, joins the loop condition in the upright scan and in both oriented scans. When `from <= 0`, every slot passes, because positions are non-negative. I still need to check whether the `oriented_->ForEachCandidate` path relies on bucket order anywhere.

The order changes only within a bucket. Tables and bucket words are still probed in the same sequence, and the `seen_` stamps still dedupe across them. Tests should check four things. The set of positions offered for a range of `from` values, including 0, 1 and values past the last entry, matches a brute-force filter. No position below `from` is ever offered. Within a single bucket, positions arrive in strictly descending order. A visitor that returns false after the first hit gets the newest matching position in that bucket. An empty bucket, or one whose newest entry is already below `from`, should yield nothing.